The graphics block trim routine builds its own stack frame and calls the game's chunk pointer-and-size routine by hand, then keeps addresses and sizes in two separate vectors. The recolour code does the same lookup through its own local helper. Looking up a chunk's address and size should work one shared way in both places, so the logic is not duplicated and the two cannot drift apart.

In gfx_block_trim I set up an abi::StackFrame of 0x18 and, for each kept chunk, call game::chunk_ptr_size with the source block, the index and frame.at(0x10). I then read the size back from that slot and push the address and size onto two parallel vectors. The recolour file has a local Sized struct and an entry_with_size function that do exactly this. I am moving that pair into a shared chunks namespace, and the recolour file will pull it in with using declarations. The trim routine can then collect a single vector of chunks::Sized. That keeps each address next to its size and removes the frame handling from this function. I could have left the two vectors and only swapped in the helper, but one vector of pairs rules out the two getting out of step by index.

Behaviour must not change. The total size still adds the header and, when marker is set, end_marker_size. The memcpy and the offset table still walk kept entries in order. One difference is that the frame is now set up and released on every call instead of once around the loop, which should be harmless. A test should check that a trimmed block has the same size, offsets and copied bytes as before, both with and without the marker. The shared helper's header also needs checking so both files include it.